Several sources, including the entry dialog tests, no longer match the project's formatting rules. Running the formatter over them rewrites unrelated lines: template headers, long initializer lists, wrapped conditions and streamed test messages. That noise then lands in reviews of real changes and hides what actually changed. I want these files brought in line with the formatter so that running it again leaves them untouched. Behaviour must not change at all: every test must check exactly what it checks today, with the same field order, the same names and the same conditions.

The test fixture has two `W` helpers that look up a child widget by name. One takes a `QString` and one takes a `const char *`, and both are written as `template <typename T = QWidget>` with a space after `template`. Further down, `TheTabKeyFollowsTheReadingOrder` builds `lesefolge`, the expected tab order from `EdKommission` through `EdOption1Edv`, as one dense initializer packed several `Felder::` names to a line. `EveryFieldOfTheFormHasItsWidgetAndEveryWidgetItsField` has its list of the dialog's own widgets, `eigene`, hand-aligned in columns that the formatter does not reproduce. In the same test, the `teil` condition and the `EXPECT_TRUE` message run past the line width the rest of the file keeps.

The cause is drift, not a bug. These lines were written or reflowed by hand, and the formatter's rules differ from that layout. Its template header has no space after the keyword. A braced list that does not fit on one line goes one element per line, into evenly aligned columns, or filled to the line width. Long boolean chains break before `&&`, and long streamed messages move the `<<` onto a continuation line. Every time someone formats a file they are really editing, these hunks come along as noise. The other files show the same pattern: `kRefraktion` and `kHerstellertexte`, the `SetMarkiert` call, the CLI test's argument lists and the comment alignment in the typing test.

I could change the formatter's configuration to accept the current layout instead. The code itself suggests that is the wrong direction, though. The surrounding code already follows the formatter, so loosening the rules would only invite more drift. I could also hand-tweak just the worst lines, but then the next formatter run would still touch whatever I missed. So I let the formatter rewrite these files wholesale and take its output as it is. `lesefolge` ends up one name per line, which also makes a future change to the tab order easy to read in review. `eigene` ends up as three rows of three in aligned columns.

What must not move is meaning. `lesefolge` is compared in order against the focus sequence, so the thirty entries have to keep exactly their sequence, from `EdKommission` and `ChkRGlasVorhanden` down to `CbOption1Name` and `EdOption1Edv`. `eigene` is only used with `contains`, so its order does not matter, but all nine names must survive. In the `teil` expression, the parenthesised `felder.contains(...) && ... Art != TFeldArt::Tafel` group is only rewrapped. Its parentheses stay put, so the precedence against the leading `||` is the same. The `EXPECT_TRUE` still streams the name and the class name in the same order.

The other sources get the same treatment, and the same care applies there. The CLI argument lists must keep each `--set` or `--click` directly before its value, even though the line breaks now fall in different places. The expected strings in the assertions must stay byte-for-byte identical, including the German text with its quotation marks and umlauts and the tab separators. Comments that were column-aligned behind initializers may shift, but their words stay the same. Probably some other files in the project have drifted the same way and still need a look.

There is no new behaviour to test. The existing suites should pass exactly as before: the tab-order test, the field-and-widget test, the CLI step tests and the typing cases. The check that matters for this change is that running the formatter a second time over these files produces no further edits. A clean rerun shows they now conform and will stay quiet in future reviews.